The result list slows to a crawl once a long log is loaded, because its layout measures every row. Hundreds of thousands of entries should lay out about as fast as a handful, and the list must still scroll sideways far enough to show the widest entry, including when a longer line arrives later.

Right now TResultListBox turns off uniform item sizes and uses batched layout. The view therefore measures each row's text on its own, and the horizontal range follows the widest entry. Batching only splits that work into pieces, so the cost still grows with the size of the log. The font is the system fixed-pitch font, so a row's width is just its character count times one advance. I let the model track the longest entry in bytes, reset that on Clear, and answer Qt::SizeHintRole with that width times a character width plus a margin, at a fixed row height. The box supplies these metrics from its font. Then uniform item sizes can be turned on safely. Entries are local 8-bit bytes, so byte length is probably an overestimate for multibyte text, which only adds room.

One catch is that a uniform view caches the row size. When a wider entry arrives, the model has to signal that, and the box re-runs the item layout. Until the metrics are set, the size hint stays empty. The test should resize and show the box, add a 300-character line, and then check two things: row 0's size hint now exceeds the earlier width, and the horizontal scrollbar maximum is positive.